The tests that drive the UI against the local test backend each pick their own wait limit. Some spell out 10000 ms on every polled check, one helper waits 15000 ms, and signal-spy waits use their own literals. These numbers are scattered, disagree with each other, and have to be found one by one whenever slow machines need more headroom. Every test should wait on asynchronous server work under one project-wide bound that is defined in a single place. The checks themselves should keep asserting exactly what they assert today.

In the profile-completion tests, the checks that poll for the modal to close (`!modal || modal->isClosed()`) and for `state->isSubmitting()` to clear all use `QTRY_VERIFY_WITH_TIMEOUT` with a literal 10000. The sign-up, password-reset, support-ticket, settings and OTP tests repeat the same pattern. The OTP tests also wait through a `waitUntil` helper fixed at 15000 and call `checked.wait(10000)`. Most of this waiting covers round trips to a real backend, so the limit is an environmental tuning knob, not something each assertion should decide for itself.

I want to use the plain `QTRY_VERIFY` and `QTRY_COMPARE` forms at these call sites and put the limit in one place. For the calls that need an explicit number, such as `qWaitFor` and `QSignalSpy::wait`, I'll use a shared constant in the test-support namespace, probably `velmora::test_support::kWaitMs`. This only works if the plain macros get a matching timeout from the shared test-support header. Qt's stock default is shorter than 10000, so I need to check that the override is in place and included before Qt's macros are used in every test target. Otherwise these checks would quietly get a tighter limit than they have today.

The conditions themselves stay the same, and so do the synchronous assertions that follow them. The `env.clock.advance(14999)` fake-clock logic is a different concern and needs no change. To verify, the suites should behave as before: passing checks stay green, and a stalled backend still fails within the shared bound instead of hanging.